Every export writes a file and then asks the desktop to open it: the Excel, Word, SWMM, picture, result-report and picture-workbook exports. When no program on the machine can open that file, the user is probably told nothing and left not knowing where it went. Each export should then say, in a message whose text can be copied, that the file was saved and where.

Each export action writes its file and hands it to the desktop. Most go through openWithDefaultApplication, but the SWMM .dat goes through openInTextEditor. Both calls return whether the desktop found a program. The fake desktop in the tests has always answered true, so a false answer was never tried, and the export code probably ignores it. I want every export path to check that answer. On failure it should call showCopyableText with the title "提示" and the text "文件已保存到“%1”，但没有找到打开它的程序", with the path of the file actually written. That is the chosen name plus its extension, such as t.csv or x.xlsx. A plain information box is the wrong choice, because the whole point is that the user copies the path and opens it some other way. The help menu needs the same treatment for the manual and the web pages, so the copyable message belongs on the desktop interface, not in each dialog.

The fake desktop needs a Copyable message kind, an opensAnything switch that the three open calls return, and a showCopyableText override that records its message. The test runs all six exports with that switch off. For each one, the last message must be the copyable one with the exact wording and path, and the written file must still be non-empty, so the failed open costs nothing. The test also checks the routing: only s.dat reaches the text editor, and the other five reach the default application.